The held-out measurement mode of rovas_szogen only prints figures. These come from its own simplified application of the exception list (the internal cut routine), and there is no way to check them against the real hyphenation engine. I want the measurement run to leave its material on disk in a directory I name on the command line. That material is the list it built from the training words, the held-out words and the full word set, each with the false pairs marked. A script can then replay them through the real engine and compare. The normal list-building mode should behave as before.

Today `--meres` takes AFF, DIC and HYPH plus an optional percentage, defaulting to 20. It splits the words by hashing each word's letters modulo 100. It builds the list with `Valasztas` from the training part and scores the held-out part with `Vagasok`. Only counts come out. The list itself is thrown away, and the held-out words are never written anywhere. So I cannot tell whether `Vagasok` matches what the real engine does with szo.xml. The figures are only as trustworthy as that internal model.

The fix is to make `--meres` produce files. I add a directory argument right after the flag, ahead of the dictionary paths. The percentage moves from argv[5] to argv[6], and the argc check goes from 5 to 6. I put DIR second rather than last because the percentage is optional, and a trailing optional argument is simpler to parse. The usage line and the header comment have to change to match, because the old invocation is now interpreted differently. Any script calling `--meres` the old way needs updating. That is probably only the measurement script I mean to write alongside this, meres.sh under tools/szolista.

The XML-writing block in `main` already writes to a ".uj" temporary and renames it into place. I pull it into a function so measurement writes szo.xml exactly as the real build does. The engine then reads identical markup, and there is one format to keep straight. The word files are plain text, one word per line, with a "|" at each false pair. I insert the marks while walking `hamis` from the back so earlier offsets stay valid. That relies on `hamis` being sorted ascending, which the rest of the code probably assumes; I should confirm it. The text files are written directly without the rename dance. They are scratch output, so a flush check with a "cannot write" error is enough.

I write the held-out set and the full set. The held-out file measures generalisation. The full file lets the script check that the list does not break correct cuts across the whole vocabulary. Writing happens before the scoring loop, so a write failure aborts before any figures print, through the same runtime_error path `main` already catches. DIR must exist; I won't create it, and a missing directory shows up as the write error.

Separately, the word generation now adds case-ending forms for the first suffix family. Because of that, the held-out words on disk will include these inflected forms. That is intended: the engine check should see the same words the list was scored on.

Testing should pin down a few things. Normal mode still produces the same szo.xml for the same inputs. `--meres DIR ...` creates szo.xml, proba.txt and osszes.txt in DIR. The percentage comes from argv[6] and still defaults to 20. A word with several false pairs gets its bars at the right positions, not shifted. Finally, proba.txt and osszes.txt have the line counts that match the split.